The ngircd test server helper can only start ngircd once, when it is constructed, and stop it when it is destroyed. That means no test can check how clients behave when their IRC server goes away and comes back, which is exactly what happens during a restart on a real network. The client's reconnect logic is being reworked, so an end-to-end test is needed. Two connected clients should survive a server restart on the same ports, keep the channel key, and be able to talk again. The helper needs a restart that reports whether the server accepts connections again.

Today the constructor picks the ports, writes ngircd.conf, forks ngircd with its output sent to ngircd.log, and polls port_accepts for up to 5 seconds before setting ready_. The destructor sends SIGTERM, waits up to 3 seconds, then sends SIGKILL and reaps the process. All of this is tied to the object's lifetime, and the ipv6 option exists only as a constructor parameter. That rules out a restart. I'll split the fork-and-wait part into a private start() and the termination part into a private stop(). Then a public restart() can call stop(), then start(), and return ready_. The destructor will just call stop().

A few details matter once these become reusable. The readiness loop needs the ipv6 flag after construction, so I'll store it in an ipv6_ member and initialise it in the constructor's initialiser list. start() has to reset ready_ to false first, or a failed second start would still report the old success. stop() must set pid_ to -1 after reaping, on both the clean exit and the SIGKILL path. Otherwise a second stop() would signal a pid that had already been reaped, since a failed fork sets pid_ to -1 by itself. The log file is opened with O_TRUNC right now, which would erase the first run's output on restart, so I'll switch to O_APPEND. The ports and config are kept, so the server returns on the same ports, which is what clients reconnecting to a known address expect. Choosing new ports would only test a different scenario.

The header needs restart() declared as public, start() and stop() as private, and the ipv6_ member. The new test should start the server and connect alice and bob until both hold the key, then call restart() and assert it returns true. It should then wait up to 15 s until neither connection is closed and each sees two channel users. Finally it should check that bob's channel key is unchanged and that a line from alice reaches bob.